When the stake is zero after a cash-out, the pay table rows should read their amounts from the stake the game last laid out on the table. Today they read back whatever text the table shows. The spoken row name should come from the game's own state, not the form's text, so that what the player hears matches the game.

Right now spokenName works out a pay table row's amount in one of two ways. With a stake, it multiplies r.bet by the row's kMultiplier. Without one, it takes the caption of the kPayAmounts control, strips the spaces, turns commas into dots, and hands that to amountShown. That is a round trip through display formatting. It depends on the caption's layout and on amountShown parsing it, and it can quietly drop the amount when the parse fails. The game should already know which stake the table was drawn from, and m.game.payTableStake holds it. So I take the stake as r.bet when it is positive, otherwise payTableStake, and compute stake times multiplier in both cases. The row then says "X euros" only when that stake is positive, and otherwise gets no amount.

This matches the wider move in the same set of changes to ask the game's rules rather than the form. One example is a new Shown::shows that replaces control().visible in refusedKeyOwner, while applyFocusRule calls game::shown directly in place of control().visible. Tests should check three cases. With a live bet, a row speaks bet times multiplier. After a cash-out, it speaks the last table stake times multiplier. With no stake ever laid, it speaks the caption alone. The "Winning hand:" prefix for the lit row should stay the same in all three.